The per-pair FST window output only supports fixed windows of a given size and step. The scan's window output can already use whole contigs or the lines of a BED file, but FST windows cannot. Users who want FST summarised over genes, regions of interest or whole chromosomes have to post-process fixed windows, which is awkward and inexact. The FST windows should take the same three placements the scan offers. The rule for when a window counts as estimated should also be the same as in the other window output.

Today CSeriesWindows takes a size and a step. It hands them to each SSeries, and each SSeries builds its own CWindowStream from them. So the only placement the series windows know is a fixed sliding window. CWindowStream can already be built from a CWindowPolicy, and CWindowWriter already chooses between fixed windows, CWindowPolicy::WholeContigs() and BED ranges. The missing piece is letting the FST path pass a policy through instead of two integers.

I'll change the CSeriesWindows constructor, and SSeries in the same way, to take a const CWindowPolicy&. Each series' stream then gets the policy rather than size and step. Choosing the policy belongs in the FST run, not here. The BED lookup that CWindowWriter keeps inline is better factored into a shared function. Its per-contig cache then lives in a shared_ptr rather than in the writer, so every series' copy of the policy shares one cache. The bed file behind it has to outlive the windows, so the run must hold it. The contig names passed in must match the reader's. For pileup text they can only be checked at the end.

The test for "enough sites" is now the open-coded w.m_Sites >= m_MinSites && w.m_Sites > 0. I'll call WindowEstimated from windows/window_file.hpp instead, so FST and scan rows agree. I still need to confirm that it keeps the same meaning, including that an empty window is never estimated when minSites is zero.

Tests should pin down three things. Fixed windows give the same rows as before. Whole-contig windows give one row per contig per pair. BED windows follow the lines, including a contig with no lines.